The replug tests, like the exchange and hostile-device tests, drive the window through their own one-window-one-device helper. Other tests already use a shared fixture that can link several devices, answer warning dialogs and choose ports in the list. The two setups do the same work in different ways. Each test keeps its own warning answerer and its own focus-and-choose steps, and improvements made in one helper do not reach the other. I want these suites to run on the one shared fixture with no change in what they check, so the harness behaves the same everywhere and is maintained in one place.

Today tst_Replug is a plain QObject. It holds a std::unique_ptr<WindowOnDevice> that it creates in init() and resets in cleanup(). Each test goes through that object. It uses w->device for the pseudo-terminal on port 1, w->config for the temporary configuration directory and w->parts for the window's widgets, and it calls w->start() and w->press(). The port-change test also builds its own WarningAnswerer, activates the window, waits for it to become active, focuses the combo box and sets index 2 by hand. The shared WindowFixture can already link a device per port, reach it through device(port), keep m_config, m_parts and m_warnings, and put the list on an entry with chooseInList(port). It cannot yet start the window with the port known to be open, press a button, run a per-command hook or answer every command automatically. The device tests therefore live on a separate helper. That is the duplication I want to remove.

My approach is to give WindowFixture what the old helper offered. That means a bool start() that is true once the window is on screen with its port open, press(int button) that returns after the handler and its wait finish, answerEachCommandWith() for port 1, and an onCommand std::function called on each complete command. After that tst_Replug, tst_HostileDevice and tst_Exchange can derive from WindowFixture. I could instead keep WindowOnDevice and make it a thin wrapper over the fixture, but that still leaves two names for the same thing and a w-> indirection in every line. Putting everything on the fixture is simpler. The header also needs <deque> and <functional>. I also track m_pressDepth, because presses can nest inside one another and that count has to stay correct.

For tst_Replug, init() calls WindowFixture::init() and then linkDevice(1), which restores the old single-device arrangement. cleanup() must still reset m_replugged first and only then call WindowFixture::cleanup(). The replugged terminal's slot captures this, and its link lives under m_config->path(), so it has to go before the fixture tears down the window and the configuration. plugIn() now links the new device under m_config->path(). In lostDevice_isReopenedOnlyWhenItIsTheOneLost the node path is built the same way. There, the local lambda parameter named device shadows the fixture's device() member. That is legal, but I should read it carefully.

Two tests get simpler. portThatFailedAtStart_staysClosedWhenItsDeviceAppears stores port 2 and expects start() to fail with exactly one warning. The fixture's m_warnings now answers that warning, so the local WarningAnswerer goes away. One thing needs a look: m_warnings must already exist when start() runs, which means the fixture's init() has to create it. In portChangedAfterAnUnplug_theOldPortIsNoLongerWatched the hand-written activate, focus and setCurrentIndex(2) steps become chooseInList(3). The old code picked index 2, which is C3, and the comment "where there is no device" stays with it. The Tab key click and the single-warning check stay, now against m_warnings.

The tests that capture this in onCommand, timer lambdas and Script ticks keep working, because the members they reach are now members of the test object itself. fireTick(*m_parts) replaces fireTick(*w->parts). tst_Exchange reads m_received[1] where it used to read w->received. Its init() still calls start() after linking, so that suite keeps starting a window for every test.

No new test is needed. Each existing assertion should mean exactly what it did before. The window is reopened when the device comes back, idle watching costs little CPU, a wait picks up the reply from the replugged device, the right device is chosen when the kernel node moves, a port that failed at start stays closed, and the old port is dropped after a change. Running all three suites, with and without the private device setup, checks that the fixture's start() and press() match the old helper's timing.